Technicians need to record the sites chips belong to, such as an address and an entrance, with a revision history. Each change must carry its author: the database login, the technician and the machine. Today the archive offers no way for other stores to work on its connection with its usual opening, call bound, transactions and error reporting. Site tables cannot be added without duplicating all of that.

Every operation on the archive today goes through one private path. It opens the connection, applies ServerCallBound, runs inside a transaction when the operation makes a change, and turns a permission-denied error into a refusal. Other failures go to failAndRollBack or failStatement, so lastFailure() names the database. The login_ and author_ members are private too. A store for sites would otherwise need its own connection handling. It would then disagree with the archive on bounds, rollback and how failures are reported. So I'll expose RunStatements, which takes a callback over a QSqlQuery plus a `change` flag and an optional `refusal` text. I'll also expose read-only login() and author() accessors so a new row can be stamped with its maker.

RunArchiveStatement becomes a free function wrapping the existing Run helper, so binding stays the same everywhere, a null text still binding as empty. Edge cases: a callback that returns false rolls back. A commit failure counts as failure. PermissionDenied on a change is reported with the given refusal, while a read-only call never opens a transaction. The server test should show that a second technician can revise a site under their own login, and that inserting rows under another login is rejected with 42501.